The catalogue's language lookup can only be tested against the real process environment. That environment is read once per process, so checking which language lookup picks means starting a child process for each case. That is slow and awkward, and it keeps the startup tests tied to child processes as well. Lookup should take the system locale it depends on, so a test can hand it any language directly. The catalogue tests also copy every English and Italian string verbatim. They should check what actually matters about the texts: menu access keys and meaningful spacing.

Today the catalogue test has a texts table that lists all 35 ids with their English and Italian strings. It compares catalogueText against each one for both languages. That table is a second copy of the catalogue, so any wording fix has to be made twice, and it says nothing about why a text looks the way it does. The only test of localisation::lookup goes through main's --print-lookup path. It prints lookup(12) from a child process started with a chosen environment, because the system locale is read once per process.

The root need is that lookup takes its locale from the caller instead of from the process. I want lookup to take the system locale as an argument. Tests can then pass a fake from the platform testing header and set its lang field to Italian, English, German or C. The desktop's own implementation, platform::QtSystemLocale, still reads the environment once per process. So the environment rows and their child processes stay as the one end-to-end check. The --print-lookup branch in main now passes QtSystemLocale{} explicitly. The startup tests elsewhere move to the same injected-language style. Every other caller of lookup needs its call updated too, and I still need to check which ones exist.

For the new lookup test, the expected value is lookup(12), the "Language"/"Lingua" caption. Italian gives "Lingua". English, German and C all fall back to "Language", which pins down that only Italian switches the catalogue. QLocale::Language has to be declared as a metatype so it can be a data column. CatalogueLanguage needs the same declaration for the access-key table.

Instead of transcribing texts, I test properties. The File menu's items are ids 15 to 26. Id 20 is skipped because it belongs to the Restore menu: "&Restore window" legitimately shares R with "&Recognize Text". Each remaining caption must contain exactly one '&'. The '&' must not be the last character, so I check that mark + 1 is within the caption before indexing. No two captions may share a key, compared upper-cased so case can't hide a clash. The collected keys, in id order, must equal "NSRP?TMECOI" for English and "NSRP?VMETAI" for Italian. Spelling out the sequence catches a key that silently moves, and the uniqueness check catches a collision even if someone updates the sequence carelessly.

The other thing the old table protected was whitespace that looks accidental but is layout. Id 13 has "]" followed by four spaces. Id 14 has "]" followed by eight. Id 28 has "File" followed by six spaces. Id 34 ends with "-> ". A small loop over both languages checks those substrings, so a reformatting or trimming pass can't flatten them.

The unknownIds and environment tests keep their shape. I only reword the environment comment so it says it is the desktop's own locale that reads the environment once per process, not lookup itself. The tests should then pin down three things: lookup's choice depends only on the locale it is given, the menu access keys stay unique and complete in both languages, and the significant spaces survive.